The label unit decodes its Picture property from DIB bytes into a bitmap on every paint and then throws the bitmap away. Redraws are therefore slower than they need to be, and the label handles pictures differently from the picture box, which keeps its bitmap between paints. Each unit also has its own copy of the window-class registration code. The label should decode its picture once when the window is created and again only when Picture changes. It should still draw the picture at the top left at its own size, and register its class the same way the other units do.

Right now `LabelUnit::paint` fills the background unless Transparent is set. It then takes `m_settings.block(Picture)`, and if the block is not empty it calls `platform::bitmap_from_dib`, draws the result at 0,0 with `draw_surface`, and deletes it. So every repaint decodes the picture again, including repaints caused only by a caption or font change. The file also has its own `register_label_class`, a static-once lambda that registers `LabelUnit::ClassName` with `def_window_proc` and an arrow cursor, and falls back to `get_class_info` if the class already exists. The window, picture box and dialog units carry near-identical copies of this.

The picture box already holds one decoded bitmap and refreshes it on the Picture property. That behaviour is moving into a shared `UnitPicture` owner, and registration is moving into `register_unit_class`. I want the label on the same footing, with no private cache of its own. The label keeps an `m_picture` and loads it from the Picture block in `create_window`, after the font is applied. In `set_property` it reloads only when the index is Picture, next to the existing Caption and Font branches, so other property changes no longer cost a decode. `paint` calls `m_picture.draw(*canvas, client, UnitPicture::TopLeft)`, which keeps the old placement: top left of the client area, at the picture's own size. The draw still happens after the background fill and before the border frame.

The label's class declaration probably also needs the `m_picture` member and the header that declares `UnitPicture`; that still needs a look. The old per-paint code simply drew nothing for an empty block or a DIB that failed to decode. `UnitPicture` has to behave the same way in both cases, and the picture box header's comment says an unreadable picture shows nothing. I also need to check that `register_unit_class` still sets the arrow cursor for the label and still succeeds when the class is already registered.

A test should set Picture and check that the label shows the bitmap at the top left. It should set Caption or Font and check that the picture is neither lost nor reloaded. It should set an empty or invalid block and check that nothing is drawn. Finally, it should create two labels to confirm that registering the class a second time still succeeds.